The file-local constants in the game-mode and menu code carry long, repetitive names that restate their surroundings. In the endless mode, the resume flag's constant is named as if it belonged to the loop struct, though it is only the profile key "endlessResume". The names should be trimmed so they read naturally at their use sites, with no change in behaviour or in the profile keys saved.

Today the endless mode declares kEndlessLoopResume, which holds the profile key "endlessResume". SaveGame uses it to set the resume flag to 1. goEndless reads it to decide whether a saved game can be resumed, and then hands it to ModeSummary::resumeKey. The "Loop" part suggests a tie to the EndlessLoop struct, but the constant is only a profile key. The same habit of prefixing names with their enclosing struct or menu shows up in the time-attack mode, the pause menus and the ring summary. I'll rename this one to kEndlessResume so it matches the shorter style the sibling files are moving to, such as kTimedResume for time attack.

This is a pure rename. The string value "endlessResume" must not change, because existing profiles hold that key and a changed key would lose people's saved endless games. The three uses are the set in SaveGame, the check in goEndless and the summary's resumeKey, and all must move together. The constant sits at file scope, so probably nothing outside the file refers to it, but I'll grep the project to be sure. No new test is needed beyond a build and a check that resume still works from an existing profile.